At the connection limit, the server only makes room for a new connection by dropping one that is still waiting for its request header. If every open connection is busy with a request, the new connection is refused. A client that reads its response a few bytes at a time is never idle, so a handful of such clients can hold every slot for as long as they like and lock out everyone else. Connections that have been open for a fair while should give way to newcomers. Connections that opened only recently should keep their place, so a flood of new connections cannot cut every response short.

Today `ConnectionGuard::admit()` takes no arguments. Below the limit it returns true. At the limit it walks `connections_` in order and ends the first one that is not ended and is still `waiting` for a header. If none qualifies, it returns false. The `Connection` record keeps only the header `deadline` (accept time plus `deadline_`), not the accept time itself. So once a request's header is complete, nothing tells the guard how long that connection has held its slot. A slow reader of a large response therefore keeps its place indefinitely, and that is the gap.

I'll add an `accepted` time point to `Connection` and set it in `opened`. Then `admit` gets a second pass, after the waiting-connection pass fails, that ends the first live connection whose `accepted + deadline_ <= now`. Since `connections_` is in accept order, the first match is the oldest. I'm reusing the header deadline as the threshold instead of adding a new setting. It means "has had a fair turn", and it keeps a burst of fresh connections from evicting each other's responses before they get going. To make this testable, `admit` takes `now` as a parameter rather than reading the clock. The libmicrohttpd accept callback in `HTTPServer` then passes `ConnectionGuard::Clock::now()`. I also need to update the header comment and the doc comment on `admit` to describe the new fallback and when it still says no.

On edge cases, the comparison is `<=`, so a connection open exactly one deadline counts as eligible and one a millisecond short does not. Ended connections are skipped in both passes. Waiting connections keep priority over long-busy ones. After an eviction, the count drops by one until the serving loop calls `closed`.

The test should drive `ConnectionGuard` directly with synthetic time points and a limit of two. It uses socketpairs so a zero-byte non-blocking `recv` on the peer shows whether the guard shut the socket down. It opens two connections 300ms apart and completes both headers, then checks three things. Admission fails one millisecond before the older one reaches the deadline, and neither socket is touched. At exactly the deadline the older one is ended, the newer is kept, and the count is one. After reopening a third connection, the second is evicted only once it reaches its own deadline, ahead of the newer third. This pins down both the boundary and the oldest-first order.